Parsing the table options pulls in the civil time zone code only to refuse an empty time zone name. The parser should not depend on that calculation code. An empty name must still be refused as "no time zone", with the same message the zone lookup gives.

Right now ParseTableOptions calls CivilTimeZone::Find on an empty timeZone just to borrow its error text, and that one line is the only reason the options file includes the time zone header. RunTableCommand already decides, through TimeBasisRefusal, whether the time basis is usable. So I move the empty-name case there. When timeZone is present but empty, the refusal comes from CivilTimeZone::Find(""). Otherwise it comes from TimeBasisRefusal as before. I don't fold the empty name into value_or(""), because an empty name means a named zone that does not exist, not a missing zone. I'll note that in a comment.

Two edge cases follow from the move. The refusal now prints through the "kelmorven-table: " prefix and returns kTableUsageError, not through UsageError. Other parse errors, such as a bad --today, are now reported before the empty zone. The zone test should pin down that Find("") says "no time zone". Its loop over a mixed list of literals and outside.string() needs an explicit std::vector<std::string>, iterated by reference.